The command-line tool and the main window each bring up the database session their own way. The CLI uses its own session class, while the window holds the connection, the three lists and the children statement directly. The two can drift apart. The tool should start and read anniversaries exactly as the window does, through one shared session, with the command line's overrides applied.

Today the collection functions lireMois and lireProchains take a SessionBase from the cli layer. That class has its own demarrer, which is fed the Options and the Environnement and exposes dossier(). The window keeps its own Connexion, the three ListeAnniversaires and the RequeteEnfants as public members. So the startup logic exists twice. I want one core session, SessionAnniversaires, to own the connection and the lists for both callers. The collection code only needs allerAuMois and the naissances, mariages and deces accessors, so retyping its parameters is enough and the reading logic stays as it is. The include of cli/SessionBase.h gives way to core/SessionAnniversaires.h, and the header's forward declaration changes to match.

The CLI side then builds a startup request from the options. When --base is given it uses no fallback, so only that database is tried. It maps a closed base to its own EchecCommande and closed lists to an ErreurBase, and it takes the dossier from the startup result. The window exposes its session through accessors, and the benchmark and the tests move to those accessors.

Tests should pin two things. First, that month and upcoming reads return the same rows as before. Second, that a failed connection under --base still reports the base's name and reason.